The loft-options reader decodes its record through three nearly identical local helpers, one each for integers, reals and booleans. Each returns a nested optional whose two layers mean different failures, so call sites are full of `**v` and `!*v` and are hard to check against the record rules. I want these lookups expressed once, with call sites that plainly say "failed", "absent" or "has a value". Which records are accepted and which values are produced must not change. I also want tests that pin down the record's rules and defaults, so later edits cannot quietly change them.

Today `read_loft_options` defines three lambdas: `integer`, `real` and `boolean`. Each looks up the first entry with a given code and returns `std::optional<std::optional<T>>`. The outer empty state means failure: a required entry is missing, or a present entry has the wrong kind. An outer value holding an empty inner optional means an optional entry is absent. The `real` lambda also rejects non-finite values. The logic is right, but the three copies differ only in the converter they call and the finiteness check in `real`. The double optional makes each check read as `!v` followed by `!*v` and `**v`, and that is easy to get backwards.

I plan to replace them with a small result type that carries an explicit `ok` flag next to a plain `std::optional<T> value`. One templated lookup takes the record, the code, whether the entry is required, and a reader. A missing entry yields ok equal to `!required` with no value. A present entry yields ok exactly when the reader produced a value. The element type comes from the reader's return type through `std::invoke_result_t` and its `value_type`, so `as_integer`, `as_boolean` and a real reader all fit without separate overloads. The finiteness check has no place in the generic lookup, so I move it into a small `as_finite_real` wrapper around `as_real`. Then every field goes through the same path.

I prefer this to keeping the lambdas and merely renaming things. The shape of the result is the real problem, not the names. A free template also keeps the per-field code to one line. I could have used an expected-like type, but a two-member struct is enough and needs nothing new. One thing I still need to check: `as_integer`, `as_real` and `as_boolean` must be single non-overloaded functions. Passing an overload set as a template argument would not deduce.

Now the details at the call sites. For required fields, ok implies a value, so dereferencing `version.value` and `int_70.value` after the ok check is sound. Optional fields (44, 45, 71, 72, 92, 293) must check `value` before using it. The reals loop keeps its rule that 40 and 41 may be negative while the others may not. Since the loop runs from 40 to 45, I can write that as `code >= 42`, which is equivalent and clearer. Codes 40 to 43 stay required. The 71/72 rule (only 0 or 1 when present), the 290–292 required booleans, and the 93 bit count bounded by 1 and `kMaxEmbeddedBits` all keep the same comparisons. The 91 loop and the 310 byte gathering are untouched. Codes 92 and 93 switch to the new lookup, with `decode` fed the same type and bit count.

Nothing outside this function should need to change. The helpers are file-local in effect, though I should confirm that the name `field` does not collide with anything in the surrounding namespace.

The tests should fix the contract so that the refactor can be judged. I want a stub decoder that fails for one type code, plus a baseline record holding every required entry. Against that baseline, the tests should check:
- Each required entry, when removed, causes rejection.
- A wrong-kind value, at a required or an optional code, causes rejection.
- Absent optional entries leave their defaults in place.
- Non-finite reals are rejected.
- Negative values are accepted at 40 and 41 but rejected from 42 on.
- Version values other than 1, and `int_70` values outside 0 to 6, are rejected.
- Values of 71 or 72 other than 0 or 1 are rejected.
- An embedded entity the decoder refuses makes the whole record fail.